Drawing a view tree into a bitmap currently goes through the gfx renderer, which mixes low-level Cairo and picture-cache work with knowledge of UI views. Callers should instead use the view-painting entry point in the paint layer, so gfx stays free of UI concerns. The occlusion tests must keep passing unchanged: views fully hidden by opaque covers are skipped without altering the frame, and pictures are still converted only once.

Today the occlusion tests build small view trees and call gfx::Renderer::render(*root, scale) to get a gfx::Bitmap. They check three things: a view beneath is skipped only when an opaque view covers every pixel of it, and removing a skipped view leaves the frame identical. A picture that is only inspected to learn it hides what is beneath is converted exactly once, as counted by gfx::Renderer::cacheStats().converted. And a cover inside a clip that is off whole pixels still lets the view beneath draw.

Drawing a view tree is moving to the paint layer, so these tests should call paint::render from Platform/Paint/Render.h with the same arguments. I keep the Platform/Gfx/Renderer.h include because cacheStats still comes from gfx::Renderer; the picture cache stays a gfx concern while view traversal and occlusion move out. The alternative of leaving a forwarding gfx::Renderer::render would keep the gfx layer tied to UI types, which is what this move is meant to end. The other test files and the benches switch the same way. The by-class-name painter test is dropped, so the painter hook probably goes away too.

The assertions stay exactly as they are. That is the point: if the new entry point decides occlusion differently, the draw counts or the frame comparison after removing the hidden view will fail. The single-conversion check matters most, because the occlusion test must not force a second conversion through a different path. The half-pixel clip case guards against counting a cover as full when it only partly reaches the pixels.